The format registry says which formats can be saved through a per-format flag that is set by hand, separately from whether a codec for that format is actually built. The two can disagree. A format can be marked writable with no codec behind it, and the save path and the save dialog both trust the flag. A save to such an extension can then get past the "cannot write" check and fail later, or not cleanly. Whether a format can be written should follow from whether a working writer exists. A save by any listed extension should succeed exactly then, and otherwise refuse without leaving a file behind.

Today each row in BuildRegistry carries a hand-written HasWriter bool next to its code, name, extensions and dialog page. After a row is copied into a TIEFileFormatInfo, the loop over BuiltInCodecs finds the codec with the same FileType and takes its Read and Try functions. It takes the codec's Write only when the row says HasWriter. That makes two sources of truth. The flag says a writer exists, and WriteFunction says whether one is actually wired. The header comment already admits the gap: it says a codec may still be missing even when HasWriter is set.

The readers of the registry look only at the flag. TImageIO::SaveToFile, on the path where the extension is resolved through the registry (".xif", ".pix", ".pam" and the like), refuses with the not-supported message only when the entry is absent or HasWriter is false. SaveDialogFilter skips formats the same way. Many rows are marked true: ICO, WBMP, PostScript, PDF, DCX, raw bitmap, PSD, the layer and vector formats, and both JPEG2000 entries. Any of these that has no codec with a writer gets past the check and then has no function to call. What happens after that depends on code further down. Probably it fails late, and possibly it leaves an empty or partial file behind. The refusal should come up front, with the clear message.

The fix I want is to drop the flag entirely and derive the answer from the wiring. WriteFunction will simply take codec.Write. The registry will offer a CanWrite() query that is true exactly when a write function is present. SaveToFile and SaveDialogFilter will call that instead of reading HasWriter. I considered keeping the flag and asserting that it agrees with the codec. That still leaves a table to maintain by hand for no gain, because the codec already knows whether it can write. The header comment and the comment above the rows should state the new rule: a format reads and writes only through its codec, and without one it does neither.

There are edge cases. A codec may be built with a null Write, for a read-only format, and CanWrite is then false, which is correct. The reverse can also happen. Rows that were marked false, such as Windows Cursor or HEIC, will now become writable if some codec for them does supply Write. That is intended, but the test should make it visible. If more than one codec matched a FileType, the loop would keep the last one. That is unchanged, but it is worth keeping in mind. Codes 15 and 29 still have no entries.

Other places that read HasWriter need to move to CanWrite. The two I know about are the save path and the dialog filter. I still need to search the rest of the project, including the command line, for any other use, because the field will no longer exist and the build will catch any I miss.

The test should go through every registry entry and every extension it lists, with empty list slots skipped. For each one it saves a small RGB bitmap under that extension into a temporary directory. It should check that the save aborts exactly when CanWrite is false, and that the output file exists exactly when CanWrite is true. So a refused save leaves nothing on disk. It should also pin the set of writable codes to TIFF, GIF, JPEG, PCX, BMP, PNG, TGA, PXM, WEBP and AVIF, so that a codec gaining or losing a writer shows up as a deliberate change. Pulling the extension-splitting into a shared helper lets the existing uniqueness test reuse it.